The platform code still sits in a bare top-level `platform` namespace, and its include blocks are ordered inconsistently. It should live under the project's `velmoria::platform` namespace to avoid name clashes and match the rest of the codebase. Includes should follow one consistent grouping.

Right now this source file opens `namespace platform` and closes it with a matching comment. Its own header comes first, then `platform/SystemLog.hpp` sits in its own block ahead of the system headers like `<unistd.h>` and the standard library headers. A bare `platform` is a generic enough name that it could clash with other libraries once the whole project links together, so everything in this area should nest under `velmoria`. I'm using the C++17 nested form `velmoria::platform` and not two separate namespace blocks, because that keeps the open and close lines to one each and makes the closing comment greppable. I'm also moving the `SystemLog` include down next to `base/ThreadSafety.hpp`, so the order is the own header, then system, then standard, then project headers.

This only changes names and include order, so the code inside, `FakeSystemExtensionManager` and its request handling, keeps its logic. The header probably declares these types in `platform` too, and it has to move in step or linking fails. Tests such as the filter activation test need the same namespace change, and their includes need the same reordering. Anything that refers to `platform::` by qualified name, whether callers or other sources, still needs a look. The existing tests building and passing inside `velmoria::platform` is the check that matters.